Two benchmark files each carry their own identical copy of the helper that measures how long the user-interface thread's event loop goes without turning, along with the helper that runs that loop for a set time. The copies can drift apart, and any further benchmark would need yet another copy. One shared definition is wanted so every benchmark measures window freezes the same way.

This file defines StallProbe right after save(). It is a 1 ms PreciseTimer on the UI thread that records the longest gap, in nanoseconds, between timeouts, and stopMs() turns that gap into milliseconds. The file also defines runEventsFor, which runs a QEventLoop until a single-shot timer quits it. Another benchmark file has the same struct word for word. Its runEventsFor carries a comment explaining that the helper drives the event loop without the sleeps of a test's waits, which the probe would take for stalls. The duplication has no reason. It is just copy-paste between the benchmarks.

I'll move both into a header under bench/, next to link_proxy.h and the others, and include it from both files. Because the header is included by more than one translation unit, runEventsFor has to become inline. The struct is fine as it is. The header needs its own includes, including <algorithm> for std::max. The comment explaining what the probe measures goes into the header, so the probe's meaning is written down once. Behaviour stays the same, so no new test is needed. What matters is that both benchmarks still build and report the same stall figures. I should also check that neither file relied on these definitions sitting in an anonymous namespace.